Reading a directory of transcripts spends more time than it should on bookkeeping rather than parsing. Each line with array content builds a fresh list of its text parts, so allocation churn grows with line count. Each file path is split into components only to check whether it lies under a "subagents" directory. The small quoted-string matcher used on every line is an out-of-line call. I want transcript reading to be cheaper per line and per path, with exactly the same messages, roles, text and subagent filtering as today.

Today `read_transcript` keeps one `Scratch` with a simdjson parser and a single `std::string joined`. For each line, `read_message` calls `raw_text_of`. When the content is an array, it calls `nonblank_text_parts(parts)`, which returns a fresh collection (probably a vector of string_views), then joins that into the reused string and trims it. The joined buffer is reused, but the parts collection is allocated and freed on every such line. I'll replace the bare string with a small holder that owns both buffers, `parts` and `joined`. `raw_text_of` and `read_message` will take that holder, `nonblank_text_parts` will fill `scratch.parts` in place, and `join_lines` will read from it. `nonblank_text_parts` therefore has to change to an out-parameter form that clears the buffer first. Otherwise one line's parts leak into the next. Its other callers need a look too.

`below_subagents` iterates every component of every path, and that builds a path object per component. Most paths never contain the text "subagents" at all. So I'll first search the native string for the native form of "subagents" and return false when it is absent. This can't give a false negative, because a matching component must appear in the native text. A path like "mysubagents" still falls through to the exact component loop, so the answer stays correct. Building the needle from `fs::path(...).native()` keeps it the right character type on every platform.

`take_plain_string` will move into the header as an inline function, so that a constant opening can be compared in place. That requires `quote_or_backslash` to be visible from the header, which I still need to confirm. Tests should pin down three things. First, extracted text is unchanged across consecutive lines that share the scratch, including a multi-part line followed by a shorter one. Second, `below_subagents` is true for a real "subagents" component and false for paths that only contain the substring, such as "subagents_old". Third, it is false for paths without the substring at all.